User passwords in the Senhas table are kept exactly as typed and checked by comparing text directly. Only the Senha Master is stored as a hash. Anyone who can read the data files or a backup can read every user's password. The Senha column is also only 10 characters wide. User passwords should be kept as hashes, the same way the Senha Master already is, and checked against those hashes. This should also hold for the first user created with a new data directory and for data restored from older backups.

This file already does password hashing for the Senha Master. It has its own `initialiseSodium`, which runs `sodium_init` once and throws if that fails. `hashOf` calls `crypto_pwhash_str` with the interactive limits. `checkMasterPassword` upper-cases the typed text and calls `crypto_pwhash_str_verify` directly. User passwords now need the same three steps: start the library, hash a password, verify a typed one. Copying these helpers into the user-password code would give two sets of cost limits and two error messages to keep in step. Having the user-password code reach into the master-password internals would be worse. So I move them into a shared `data/password_hash.h` as `initialiseCryptography`, `hashPassword` and `passwordMatches`. This file then only decides what to hash and what to compare. `newMasterPassword` still starts the library before drawing random symbols. `renewMasterPassword` hashes through the shared function. `checkMasterPassword` keeps returning NotSet for an empty stored hash and still upper-cases the typed text before comparing.

Several other places have to change with this. A hash does not fit in `Senha` at 10 characters, so the column grows to 128. The first user, `kFirstPassword`, has to be written as a hash. Login and registration have to stop comparing text to the field and go through a user-password check instead. Data restored from a backup taken before this change still holds plain passwords, so those need to be hashed on restore.

Hashing at interactive cost is slow across a large test suite. The shared unit should therefore offer a way for the test runner to use the least cost. The tests should pin down several things. The first user's stored value is a hash that still matches "1234". A restored old backup ends up with a hashed value that matches the old password. The Senha Master still gives Right, Wrong and NotSet as it does now.